Many test expectations spell ordinary UTF-8 text as hex byte escapes, such as Polish, Cyrillic or accented names and the euro sign. A reader cannot see which word a check expects without decoding the bytes by hand, and some strings have to be split in two so that an escape does not swallow a following hex letter. Where the expected value is plain, printable text, the tests should show the real characters, so that the intent can be read at a glance. Inputs that are deliberately in another encoding or are not valid UTF-8 should stay as exact bytes.

Today the expected values in this parameter file test, for example the words to ignore, the input file name and the output file name, are written as sequences of escaped bytes. Because "d" is a hex digit, the escape before it has to end the literal and the string has to continue in a second one. The checks are correct, but they hide what they claim: that a line read from any encoding ends up as the same UTF-8 text inside the program, and that a Polish name such as "Zażółć €.txt" is written back unchanged.

I want plain narrow literals with the real characters, so that the values stay std::string and the comparisons do not change. u8 literals would become char8_t under C++20 and would no longer compare with std::string. This only holds if the compiler reads the sources as UTF-8 and keeps UTF-8 as the narrow execution character set. I still need to check the build settings for every compiler used, especially MSVC. If those settings are wrong, the tests fail instead of passing on the wrong text, which makes them a useful guard.

I keep escapes wherever the bytes themselves are the point. That covers the Latin-1 input "caf\xE9 \x80\x81", the byte-order mark, the raw input lines given to With, and the expected "caf\xC3\xA9 \xE2\x82\xAC\xC2\x81", whose last character is a control character that cannot be read on the page. The 40000 repetitions of "é" must still be two bytes each, so the check against the 65536-byte limit for line 3 still applies. The same cleanup applies to the other test files, which hold Polish folder names, koi8-r and Windows code page results, Qt text conversions, twirler characters and program texts. Every changed literal must keep exactly the same bytes, so the suites should pass with no change to their expectations.